Reading formatted numeric records is slower than it should be for the common input shape: records that hold exactly the statement's fields in one field form, side by side, ended by a line feed. Every such read first finds the record's end and then converts the fields one at a time. Those records should be read with less work. Results must stay exactly the same: the same values, the same record boundaries, and the same handling of carriage returns, short records, extra columns and records that span buffer refills.

Today read_formatted always calls unit.read_record to find the next line feed. Then, when the format has one kind of field and the statement asks for no more values than there are descriptors, read_written_fields walks the record one width at a time and calls EOutputField::read on each field, checking bounds as it goes. If that fails, it falls back to format control. For the usual file, where every record is exactly n fields of width w followed by '\n', the scan for the record's end is wasted work, and so is converting field by field.

I plan two changes. First, read_written_fields delegates to a new EOutputField::read_row, which converts a whole row and reports how many fields it took. Second, read_formatted gets a fast first attempt. It computes length as destinations.size() times the width. It asks the unit, through the new buffered(), whether length + 1 bytes are already in the buffer. If the byte at length is '\n' and the row reads whole, it takes those bytes with take_buffered and returns. This is only correct because fields of the written form hold no line feed, so that '\n' is the first one. The last field ends in a digit, so a carriage return cannot sit before the line feed. If anything fails, including the buffer holding too few bytes near a refill, the slower path runs unchanged. I move that path into a separate noinline function so the fast path stays small. It receives the precomputed side_by_side flag rather than working it out again.

A test should mix exact records with CRLF endings, records with a surplus field, short records and records whose first field is replaced. It needs enough records to span buffer refills. It should check each record's values, check that the next read starts after the right line feed, and check end of file at the end.